On a machine busy with other programs, the high time of the wake-up pulse (from the end of the break to the first byte of the StartCommunication frame) stretches by several milliseconds. That breaks the timing the vehicle expects. The whole stretch from pulse to first byte should hold its timing under load, wherever the system allows real-time priority.

Today SendRequest raises nothing. For a 0x81 frame it calls FastInitPulse, then wakes the reader and later the writer, and the writer is what puts the frame's first byte on the line. WaitMs sleeps until 2 ms before the deadline and spins the rest. Under load, a thread without real-time priority can wake from that sleep several milliseconds late. The writer thread can also be scheduled late. Either way the high time grows. Raising only the calling thread with a RealtimeScope is not enough, because the byte leaves from the service threads. So LinkServiceThread needs a way to switch its own thread's policy, and the requester calls it before waking the thread. A RealtimeScope only works for the thread that creates it, so this has to go through pthread_setschedparam on native_handle.

In SetRealtime I keep a cached m_realtime so that repeated calls cost nothing. The call does nothing if the thread is not running. If the switch to SCHED_FIFO fails, the flag stays false. Turning it off always clears the flag. Start resets the flag because a new thread starts at normal priority. I also widen the spin in WaitMs to 5 ms in case priority is not granted. A bench should measure the high time on the wire against the pulse plus 5 ms under load, and should report whether real-time priority was granted.